Several UI test files each define their own copy of the same test fixture. It starts a simulated four-lane timer with fixed heat results, adds cars, and schedules the runs. The copies have already drifted apart: one has a fixed 100 ms delay and another has a configurable one. A test writer wants a single shared fixture, so a fix or a new option only has to be made once.

Right now LoopRig subclasses Rig and does the whole setup itself. Its constructor adds racers, refreshes entry counts, clicks btCreateRuns and clears dialogs. Its static simArguments writes the "lane:seconds" result lines to a file in a static QTemporaryDir and builds the "--lanes 15 --delay … --results" arguments. DisplayRig in another test does almost exactly the same thing, except that its delay is hard-coded to 100. That duplication is why the two have drifted.

I'll move the delay-taking version into the shared Rig header as ScheduledRig. That header then needs QFile. LoopRig keeps its operator helpers such as runHeat, so I'll make it derive from ScheduledRig and inherit the constructor rather than replace it with an alias. DisplayRig has no extras, so it can simply become an alias. The static counter and temp dir now sit in one place for all tests, so each file name stays unique. The early return when there is no race (no simulator) has to stay. The existing loop and display tests should keep passing unchanged.